The metrics page lists request endings, but it leaves out three endings that the access log already writes for proxy authentication, denied hosts and refused tunnels. Requests that end these ways should get their own counts on the page, so the page matches the log.

Right now `request_endings` holds 14 names, from "done" through "parent-refused", and the page lists them in that order. The authentication, host-list and tunnel-check features probably end requests with "auth-required", "denied-host" and "tunnel-refused" in the access log's last field. None of those names is in the table, so the page has no line for them. I still need to check how such a request is counted today. It may be dropped, or it may be folded into some other ending.

I'm adding the three names at the end and raising the array's size to 17. Appending keeps the existing entries in place. That matters if some enum or index elsewhere relies on their positions. That mapping still needs a look, and it must get three matching entries. The size has to be exact: a `std::array` given too few initialisers quietly fills the rest with empty strings. I also have to check that each spelling is exactly what the log writes. A test should show all 17 endings on the page. It should also drive a request that is denied by host, one that lacks credentials and one with a refused tunnel, and see each counter go up.